The simulator is gaining a fault that makes a reply stall partway through its frame, like a PLC that hangs mid-answer. Its tests need to confirm that only the first characters have come before the stall and that the rest follows afterwards. The line test client cannot wait for "at least this many bytes have arrived" without parsing a whole reply. We need a way to wait for a given number of received bytes within a timeout while leaving them in place for later inspection and reply reading.

Today LineClient's reply loop does the reading inline. When no full reply is pending, it checks the time spent against timeout_ms and reads once into a 4096-byte buffer. For a TcpSocket it calls receive and otherwise read. On failure or close it sets closed_ and gives up, and otherwise it appends to pending_. The only way to wait for input is to wait for a complete reply. A paused reply would just make reply() block through the pause, so a test could not check what has come before the pause ends.

I'll move that single read into a private read_more(timeout_ms) that returns false once the line has failed or closed. The reply loop then keeps the same behaviour in one condition: it returns nullopt when spent reaches timeout_ms or when read_more fails. The new public at_least(count, timeout_ms = 2000) loops while pending_ is shorter than count and uses the same elapsed-time check. It does not consume anything, so leftover() and reply() still see the bytes afterwards. Sharing the read this way keeps the TcpSocket versus serial dispatch in one place. Copying it would risk the two paths drifting apart.

at_least may overshoot count in one read. That's fine because the tests compare leftover() against a prefix only after the sender has stopped at the pause point. A count of 0 returns true at once. The tests should pin the prefix before the pause on the pty (with and without line time, and after=0) and over TCP including the 12-byte header. They should also check that reply() then yields the whole frame.